The window probe's "scroll" and "scrolltop" requests do not work when the app runs under Wine. Wine does not hand a control's scroll bar to another process, so "scroll" cannot report whether the memo view sits at its end, and "scrolltop" cannot move it. Tests of the memo's follow-the-end behaviour need both requests to work under Wine as well.

Right now "scroll" reads the control's SCROLLINFO with GetScrollInfo and answers "end" when nPos plus the page size, taken as at least 1, exceeds nMax, and "up" otherwise. "scrolltop" sends WM_VSCROLL with SB_TOP. Under Wine, another process cannot get at a control's scroll bar, so the bar data the probe reads is probably empty and neither request means anything. Edit messages do cross processes, so I plan to ask the control directly. "scroll" will return EM_GETFIRSTVISIBLELINE and EM_GETLINECOUNT as "FIRST COUNT", and "scrolltop" will send EM_LINESCROLL with the negated line count. Scrolling back by at least the number of lines lands on line 0 however far down the view is. The window code moves to the end through EM_LINESCROLL by the line count as well, in place of SB_BOTTOM, so both directions use the same mechanism. After this change, &lt;algorithm&gt; is not used here anymore.

The answer changes from a yes/no to raw numbers, and the probe no longer knows how many lines fit in the view. The test therefore has to decide what "at the end" means, for example by checking that the first visible line went up as lines were added, or that it stayed put after "scrolltop". The header comment must describe the new format, and any test that expects "end" or "up" needs updating. A test should pin down that "scrolltop" gives first line 0, that the first visible line follows new text when the view was at the end, and that it stays fixed when the view was scrolled up. This only applies to edit controls, and the comment should say so.